The same split-on-a-separator loop is copied by hand in several places: the AWS credentials rewrite, the SSO agent option, PATH lookup, and a few tests. Each copy is a chance for subtle drift. We want one shared helper that keeps empty parts, as Go's strings.Split does, so that every caller behaves the same way.

In modifyLocked I read the whole credentials file and then cut it into lines with an inline loop. The loop keeps empty parts, and it pushes one final part after the last newline. Later the code joins the edited lines back with '\n'. So a trailing newline survives the round trip only because that final empty part is kept. The same loop appears, with small variations, for ';' in the SSO agent parameters, for ':' in getent output and in PATH, and in the daemon end-to-end test. The PATH copy is written differently and also keeps empty parts, and an empty directory there means ".". I'd rather have one Split next to TrimSpace in the base strings header that takes a string_view and follows Go's rules.

The helper must keep every part, including leading, trailing and adjacent empties. An empty input has to give one empty part, not zero, or the credentials rewrite and the PATH handling would change behaviour. That is why I don't use anything that drops empties. Each caller needs the strings include added. A test should pin down "", "a", "a:b" and ":a::".